When the server's media inspector probes a large folder, a clip can be announced to VDCP clients as added before its probe results are safely stored in the storage database. If the server is killed in the middle of a pass, a client may have been told about clips whose duration and transfer state never reached disk. Probe results should be committed in groups, and a clip should be announced only once its facts are committed, so that a crash loses nothing already announced. A test should show this against a real running server.

The media inspector currently announces each probed file to the VDCP server through `StorageWatcher::ReportAdded`, a thin wrapper that calls `vdcpSrv->ReportIdAdded`. The announcement probably happens as soon as the file is probed, with nothing tying it to the database commit of that file's duration and transfer flag. If the process dies between the announcement and the commit, a client has been told about a clip the catalogue no longer backs. Committing after every file would close that gap, but at a transaction per file it makes a large folder slow.

I am grouping the probe results. A group holds at most `kProbeBatch` (200) files and waits at most `kProbeBatchWait` (one second) for more, so a lone new clip is not held back long. The IDs in a group are reported only after the group is committed. That is why `ReportAdded` goes away: announcing one file at a time is the pattern that lets reports run ahead of the data. Holding announcements until after the commit is the point of the change, so a commit stalled by a busy database must also hold them back.

The end-to-end test has to force the window open. I create 300 clips, more than one group, using hard links to one video clip and falling back to copies when linking fails. Once the server logs "Number of Network Servers: 1", I open `Storage.db` from the test and take `BEGIN IMMEDIATE`, so no commit can get through. I wait up to 180 seconds for 300 "Media Inspector: analyzing " lines, drain the added list through `VDCPClient::IdsAdded`, following `remaining` with a guard of 1000 replies, and expect it to be empty. I release the lock before asserting that probing finished, so a failed wait never leaves the database held. I then wait for the first announcements, `SIGKILL` the server, and check that every announced ID has a row with `transferInProgress` 0 and duration "00:00:01:00".

One assumption needs a look: the test relies on the initial scan having recorded every clip by the time the startup message appears. If the scan's own writes can still be pending then, the lock would block them rather than the probe commits. I believe the order holds, but I should check it against the startup sequence.

The config written by the existing running-server test is now needed twice. I am moving it into a `WriteConfig` helper that takes the work folder, media path, database path and port and returns the config path. The earlier test then calls it in place of its inline stream. The new test also needs `<signal.h>`, `<sqlite3.h>` and the VDCP client header.

Nearby code is changing as well. Files are stat'ed once through `FileStamp` and `StatFiles` in place of separate size and time calls. Lookups by ID go through an index of positions, and restored IDs are reported in lists of `kReportBatch` or an eighth of the restore. The catalogue and ID-list tests cover those pieces. Here the test should pin down the end-to-end promise: nothing is announced while commits are blocked, and everything announced before a kill is present and complete in the database.